The main window has several rough edges. It always opens at a fixed spot on the desktop, which can be off-screen or badly placed on other monitor layouts. After a language switch the temperature label drops its reading and shows just "TEMP:". Footer text uses a fixed Arial face that does not suit every language. Escape does nothing. Rebuilding the IP address line can repeat earlier text. Users also need to pick the box type themselves and be told when no controller box is found. The window should handle all of this cleanly.

Today the constructor builds the window with setGeometry(200, 200, kWindowWidth, kWindowHeight), so the frameless window lands at the same absolute spot whatever screen it is on. I want to only resize it at build time and place it the first time it is really shown. Doing this in showEvent lets me use the frame size the window ends up with. I guard with m_placed so it happens once and a later re-show from the tray does not jump. I skip spontaneous show events, which come from the window system rather than our own show(). The position comes from the window placement helper, which probably takes the available work area of the screen. If that area comes back empty I leave the window where it is rather than moving it to a nonsense spot.

The temperature label has two writers. setTemperature and setNoTemperature format it directly, and resetLanguage overwrites it with a bare "TEMP:". That throws the reading away until the next update. I store whether a reading is known and its value, and route every writer through one showTemperature method. It shows the formatted value, or an em dash when no reading exists yet. The footer at startup uses the same path, so a fresh window never claims a value it does not have. A test should set a temperature, switch language, and check that the number survives. It should also check that a new window shows the dash.

For fonts, the footer built a hard-coded Arial at 8 points, and the info button had no size of its own. I want the family to follow the language through the UI font helper. I call it in the constructor before anything is built, and in resetLanguage. Sizes move into the style sheets as pixel sizes: 11px for the footer and 12px for the info button. That way a family set centrally is not overridden per widget. The white rounded backing of the Vayla frames goes through the style swap helper like the box buttons, probably to avoid pointless re-polishing when the sheet is unchanged.

composeLocalAddress builds m_ipText from the interfaces but never clears it first. That was fine while it ran once. Once resetLanguage re-runs it when the footer shows the address, it would probably pile up old text, so it now starts from an empty string and a freshly translated label. A test can call resetLanguage twice and check that the IP line does not grow.

Keyboard handling only logged keys. Escape now closes the keypad if it is open, cancelling the entry, and otherwise hides the language menu. Focus wiring is done once after all widgets exist, along with the new box-type choice and the no-box notice. Those are built before the keypad so they stack correctly. The header has to declare the new members and methods, and setBoxType and setBoxButtonPresent must keep the choice and the notice in step.

The carousel uses opacity fades held in m_opacityAnimations. If the window is destroyed mid-fade, a finished signal could reach panels that are already being torn down. In the destructor I disconnect each fade from this object and stop it before anything else goes. A test that destroys the view during a fade should not crash. Tests should also check that placement lands inside the available area and happens only once.